Test benches answer dialogs by installing process-wide hooks: one on the modal message box, one on the platform yes/no message. Each bench has to set them up and clear them in its destructor, or later tests inherit them. Benches should instead answer tell, ask and yes/no prompts through a per-bench set of responders that needs no global teardown.

Today the TransferBench constructor installs two global hooks. ZZZZZ::setMOKBoxHook records the box's Label text into boxes and then calls cmdOK_Action(boxAnswer) on the widget. PlatformMessage::setHook records the text and returns yesAnswer. The destructor resets both to empty. This ties the bench to MesQ's internals and to global state. Another test file shows the same pattern, and so does the menu test, which reaches into cmdOK[2] to check button visibility.

I'll drop both includes and hand the bench's prompts object three callbacks. onTell records the text. onAsk records the text and returns boxAnswer cast to UserInteraction::Answer. onYesNo records the text and returns yesAnswer. The prompts member probably goes away with the bench, so the destructor only needs to clear WindowRegistry. The cast assumes boxAnswer's integer values match the Answer enum, and that is worth checking. Tests should confirm that texts still land in boxes in order and that the chosen answer still drives the transfer code the same way.